The data rows for the undo-grouping test are hard to read. An automatic formatter has wrapped each row at odd places, so some rows span two lines and others three. The list of edits and the expected undo stack for a case end up apart from each other, which makes it hard to scan one case and check it against the others. I want each test case to sit on a single line in a consistent layout, and the formatter should leave that layout alone. No test should change what it checks.

The data function builds six rows with QTest::newRow. Each row feeds a QList<Edit> and a QStringList that holds the expected undo states. The helper lambdas typed, backspace and del keep each edit short, but the formatter still wraps the rows. Sometimes the break falls after the row name, sometimes after the first edit, sometimes before the expected list. The cause is the column limit combined with the verbose QList<Edit> spelled out in every row. This is purely a readability problem. The data itself is correct.

I want every row on one line, so the cases read like a table: name, edits, expected stack. Two things are needed for that. First, a local alias, Edits, for QList<Edit>, so the repeated type name stops taking up width and the rows line up visually. Second, a clang-format off/on pair around the block. Without it, the next formatter run would wrap the lines again. I could raise the column limit project-wide instead, or split each row into named locals. The first affects every file in the project. The second spreads each case over several statements, which is exactly the scattering I'm trying to remove. Keeping the guard tight around just these rows limits the exception to where a table layout actually helps.

The alias has to be declared before the formatter guard, or at least before the first row that uses it. It is scoped to the function, so nothing else is affected. Brace-initialising an alias of QList<Edit> behaves the same as spelling out the type, so the column type that the test registers stays QList<Edit>. The column declarations probably need no change, but I'll confirm they still match. The lambdas stay as they are.

The edits, positions, texts and expected QStringLists must carry over exactly. That means "a\r\n" followed by "a" for the line-break case, "abcde" then "abcd" for the deletes case, and so on. The existing undoGroupsAsTheUserTyped test should pass unchanged against the same six rows. That is the real check: nothing new to assert, only that the data is identical and every row name is kept verbatim.